Writing the Codex setup builds the whole model catalog as one string in memory before anything is saved. With providers that list tens of thousands of models, that catalog runs to tens of megabytes, and filling the buffer costs more than printing the text. Large catalogs should reach disk without ever being held whole, while small catalogs are saved exactly as they are today. The written files, the reported model counts and the error messages must not change, and an unprintable catalog must still be reported before any disk failure.

Right now `write_codex_config` calls `build_codex_catalog` first, which gives back the full text together with the model count and the defaulted-context count. After that it recovers interrupted transactions, runs `edit_codex_config`, and passes the catalog text, the state record and config.toml to `write_file_transaction`. Since the catalog is built first, a "Codex catalog requires a model" or "Cannot serialize Codex catalog" failure appears before any problem reading or writing config. The cost comes from holding the whole text. A huge catalog grows into one string of tens of megabytes, the transaction then copies it out, and it probably also gets staged because it is too big for the journal to keep inline.

I plan to use `CodexCatalogPrinter`, whose `print_some` appends until the piece has at least a given number of bytes. Joined together, its pieces must match `build_codex_catalog`'s text exactly. I print the first piece, until it holds at least `CATALOG_PIECE` (256 KiB) or the catalog is done, at the same point the whole catalog is built today, before recovery and before the edit. For most catalogs that first piece is the entire text. Those go into the transaction as an ordinary `FileWrite` text, so nothing changes for them. When the printer is not done, I stage the catalog next to its target and keep writing pieces into a `StagingWrite` while each piece is still in cache. I then give the finished `StagedText` to the transaction. A static_assert ties `CATALOG_PIECE` to `JOURNAL_INLINE_TEXT_LIMIT`, so a text large enough to be streamed would have been staged in any case. Piece size therefore never changes whether a catalog is inline or staged.

I am not streaming straight into the transaction, and I am not building the whole text and staging it afterwards. The first option would put printing logic inside the transaction. The second keeps the big buffer, and removing that buffer is the purpose of this work. Staging separately means the transaction only needs to accept a staged text in place of a string. The `FileWrite` type probably needs a `staged` slot for that, held as a shared optional so it can move through `file_writes`. That code still needs checking.

Error ordering is the subtle part. Before, a catalog that could not be printed always failed first. Now printing is interleaved with disk work, so the edit can fail, directory creation can fail, the staging file can fail to open, and a write can fail. In each of those cases `print_rest` runs the printer to the end, only so that a serialize failure wins. After that I return the disk error. After a failure, `print_some` keeps failing, so `print_rest` ends. Staging follows the symlink through `resolve_symlink_target` and creates parent directories, because the transaction does the same. That way the staged file lands where the whole-text write would have landed, and the creation error has the same wording.

Because a piece stops at the entry that carries it past the limit, it can overshoot. I reserve twice the piece size, and `piece` is cleared and reused for each write. The counts come from `printer->model_count()` and `default_context_count()`. They are complete only once printing is done. Every path that reaches the result has either finished printing or returned early, so this holds.

Tests should check that a small catalog still goes in as inline text. A catalog larger than one piece should be staged and match `build_codex_catalog` byte for byte, with the same counts. A serialize failure should be reported ahead of an edit failure, a directory-creation failure, or a staging-write failure. The catalog should also be written through a symlinked path to the link's target.